The date and time picker is large and sits in the middle of the shared standard-controls header and its implementation, which makes it hard to work on alone. It should live in its own file, and its users should still find it where they do now. It should also refuse typed days before 1900, which its fields cannot show.

The picker is declared among the other standard controls, next to the scroll bar. Moving it out means its implementation needs the same access to its native Qt widget that the other standard controls use. That access goes through `c->Impl().native`. The cast to the concrete widget class, and the setup that makes the widget fill the client area and pass its input on to the control, are probably private to the existing implementation file today. I would rather declare one shared `Native<W>` template and one `SetNative` in this internal header than copy that setup into the new file. A copy could drift, for example in how input is passed on. The cast is a `static_cast` with no check, so each caller must name the widget class it actually installed.

To keep existing users building without edits, the controls header includes the new picker header. The picker's behaviour must not change in the move. The typed-date tests should still pass. They should also pin down that a day before 1900, such as 01.01.1752, is refused and named as typed. The memory-read tests that use this dialog also need a look, including closing its start dialog by Escape or the title bar's close button.